When two copies of the program create municipal-tax XML files at the same moment, both can read the package counter before either has stored its new value. Both then get the same package number, and the counter ends up lower than the number of packages that were actually made. Each draw should yield a unique number, and the stored counter should match the number of draws. A program that is busy drawing should be briefly waited for, not refused. A draw left half-finished by a program that died should refuse cleanly instead of handing out a duplicate.

At present NextXmlPackageNumber reads PaketNr.dat, parses it and adds one. It stores the new value atomically and returns it. A missing file counts as 0, and a file held open by another program fails with kPackageCounterInUseText. Each single write is atomic, but the sequence of read, increment and write is not. Two processes can both read "7", both store "8", and both return 8. Atomic replacement only protects against torn files. It does nothing about this lost update.

I want the whole read-modify-write to run under an exclusively created marker file next to the counter. The store code already has TakeMarkerFiles, which returns a guard that removes the marker when it goes out of scope. Reusing it gives me exclusive creation and cleanup on every return path, including errors. A byte-range lock on PaketNr.dat itself might seem like the obvious choice. But the counter is replaced atomically, so a lock on the old file does not carry over to the new one. A marker also matches how the rest of the data directory is guarded. I split the existing body into DrawUnderMarker and have the public function take the marker first.

Draws are short, so a marker held by another program should be waited out rather than refused outright. TakeCounterMarker retries every 2 ms for up to 1500 ms. It retries on two messages: kPackageCounterInUseText, and the EEXIST create error. The second covers the case where the marker existed at creation but had vanished when checked again, which means the other program just finished. Any other failure returns at once. After the deadline, a marker that still exists most likely belongs to a program that died mid-draw, so the draw refuses and leaves the counter as it was. The header comment needs updating to describe the marker and the roughly one-second wait.

A marker left behind by a crash would block every XML file from then on. So DeleteEmployerMarkers in the data-release code should probably also remove kPackageCounterMarker and report failure the same way it does for the other markers. The marker name also has to be public in the header for that to work.

The tests should pin down two things. First, two forked processes, each with its own LocalFileSystem, draw 150 numbers each with a short pause between draws. They report their numbers through pipes. No draw may be refused and no number may repeat. The counter must end at 300, and the marker must be gone afterwards. Second, a marker created in advance and never removed makes the draw fail with kPackageCounterInUseText. In that case the counter stays at "7" and the foreign marker is not deleted.